The level loader accepts any field of view and clip depth in the header, such as 100000 degrees, −30, 1e308, 0.5 or −1000. These levels then draw upside down or show nothing. Such values should be refused with a message naming the header and line 1. Values at the bounds the editor's game settings dialog allows should still load.

The helper LevelText builds a level file from a LevelShape. Today it writes the header with a fixed " 5 0 0 0 60 0 0 1000 1000 0 1 0 0 " between the collectable row bound and the light count. The field of view is always 60 and the clip depth always 1000, so the limit table cannot build a level at either edge of those settings. I am adding two fields to LevelShape. fieldOfView is an int defaulting to 60. clipDepth is a std::string defaulting to "1000", holding the text exactly as the file writes it. A string lets cases write values like "1.00001" and "1000000001" exactly, without a double's formatting. Only the 60 and the first 1000 change. The following 1000 stays fixed.

The limit cases pin the edges. 1 and 179 degrees load, 0 and 180 are refused. A clip depth of 1000000000 or 1.00001 loads, and 1 or 1000000001 is refused, since the range is open at 1. Each refusal message names «заголовок» and "(строка 1)". The defaults keep every existing level text byte-for-byte the same.